The header still offers two fast ways to stream the public forms: an ordered, one-at-a-time walk on the calling thread, and an unordered parallel one. Key generation uses only the parallel route, so the ordered one is extra surface to keep correct. It should go, and the header overview should say plainly which routes remain. The parallel routine's contract should also say whether the callback may alter a form or swap it out, because callers that move each form away need to know this is allowed.

Today the header declares for_each_public_form. It calls consume(i, form) for i = 0..256 in order on the calling thread, with worker threads making forms a few ahead. Beside it sits gf3mq::make_public_forms_in_parallel, which hands each form to consume on one of worker_threads() threads in no fixed order. The opening comment names compose_public_forms and for_each_public_form as the fast route, but key generation goes through the parallel routine, with compose_public_forms collecting its output. The ordered variant probably has little or no use left, and its lookahead machinery is a second thing to keep right. I would rather drop it than keep both, and rewrite the overview so the fast route is make_public_forms_in_parallel collected by compose_public_forms, with the clear route covering symbolic_public_forms at any n.

The ordered variant's comment said consume may change the form or move it away. The parallel routine's comment says neither, so callers that std::swap or move the matrix out cannot rely on it. I want to state the contract: consume may change the form or swap in another of (n + 1) x (n + 1), because the next form is written over it whole. That only holds if the implementation in composition_fast.cpp fully overwrites the per-thread buffer and never reuses leftover entries. That still needs a look. A swapped-in matrix of another shape is outside the contract.

Beyond this header, the definition of for_each_public_form has to go, and any callers or tests must move to the parallel routine. A test should run a consume that zeroes or swaps out each form, and check that every index still yields the same forms as compose_public_forms for more than one thread count.